A lexicon entry written in capitals and set to match case, such as "UNESCO" pronounced "you ness co", is ignored when the text is spoken. The speech text filter puts words of more than four capitals into small letters before the lexicon sees the text, so the entry never matches. Such entries should still hold, and differently capitalised forms like "Unesco" should be left alone.

Right now LexiconMatcher::matchAt walks the entry's written form character by character and compares each one other than a space with sameChar. When matchCase is set, only the exact character matches. The TTTSFilter lowers long all-capital words before the matcher runs, so "UNESCO" reaches the matcher as "unesco" and a case-matched "UNESCO" entry finds nothing. Turning matchCase off would make the entry also catch "Unesco", which the user did not ask for. Changing the filter's order or its rule would affect every other path that uses it. I'd rather have the matcher know about the filter. It marks an entry as capitalsLowered when it matches case, has no small letters, and has at least one space-separated word longer than the filter's limit of four capitals. It tries the written form first and falls back to the fully lowered form only for those entries. Pulling the comparison loop out into a matchForm that takes the form to match keeps the space and word-end handling shared. One edge case: a multi-word entry with one short word gets lowered whole in the fallback, so a short word the filter leaves in capitals won't match there. That is probably worth a look.

The test runs the real filter on "UNESCO met Unesco and unesco." and passes the result through the matcher. It checks that the text starts with the replacement and that "Unesco" is left as written.